Shortening a long file name taken from a URL can go wrong in two ways. When one letter with its trailing marks is longer than a name may be, the cut falls back to that letter's start and drops nearly everything. When the cut leaves only "." or "..", that folder name comes back as a file to save. Names should keep as much as fits and never come out as "." or "..".

LeadingCharacters first cuts the text at a character boundary within maxBytes. If that cut lands inside a grapheme, it backs up to the grapheme's start whenever the start is past zero. This breaks when the grapheme alone is too big. A leading "." followed by a long run of trailing jamo (U+D7D7) is one such case: the jamo probably form a single cluster starting at index 1, so backing up leaves just ".". The fix is to find the grapheme's next boundary, with std::max against end as a guard. I back up only if the text from start to that boundary fits in maxBytes. Otherwise I keep the cut inside the letter. That is a better result than an empty name or a bare dot, and the start > 0 guard is no longer needed.

Second, TargetNameFromUrl rejects "." and ".." before calling ShortenedName. A name like ".e" followed by 127 combining acutes fits as one letter, so it is rightly cut back to ".", but that "." slips past the check. I move the shortening ahead of the empty, "." and ".." checks. Tests should pin both cases: the jamo run keeps "." plus 84 jamo, and the accented case yields an empty name. The existing cases should still pass.